The input data file cannot say which model a run should use. We want a file to be able to pick either the prescribed model or the conserving variant, whose water and salt balances close at every step length. A file that names neither must still run the prescribed model. Text other than the two model words must be rejected with a clear error.

Today Parse stops after the measured-salinity rows and ignores whatever follows, so there is nowhere to record a model choice. The writer is about to add a trailing line, made of VariantLabel followed by the word, but only when the variant is conserving. That means the reader has to accept files with and without that line. So I first set in.Variant to Prescribed. Then I scan the rest of the file with a new AtEnd passthrough to the line reader, and skip rows that do not start with the first VariantLabelKey characters of VariantLabel. I read the label by its prefix rather than insisting on a fixed position, so blank lines or other trailing text stay harmless. That tolerance matches how the file was treated before.

On a matching row I take what comes after the first colon and trim spaces and tabs from both ends. I clamp the first erase with std::min, because find_first_not_of returns npos for an all-blank word. A row with no colon gives an empty word, and that fails. Unknown words fail at the current line, with ShownText quoting them. Tests should cover a prescribed file without the line, a round trip of a conserving file, surrounding whitespace, and a bad word naming its line.